Several free helper functions in the project still use capitalised names, while the rest of the C++ code follows Qt's lowerCamelCase convention for functions. Examples are the one that builds a print command line, the one that returns the application title, the one that starts the main window, and a few test helpers. The mix makes the API read inconsistently and is easy to trip over when writing new code or tests. These helpers should follow the same lowerCamelCase naming as everything else. Behaviour must not change, and every caller, including the test suites, has to keep compiling and passing.

Today the print driver tests call PrintCommandLine to build a PrintCommand and compare the dialog caption against ApplicationTitle(). The startup, add-all and printer-selection tests call StartWindow, Rows, Relative, MakeTree, MakeFifo and MakeLink. These are ordinary free functions, yet they are named like types, and that clashes with the project's own style: member functions such as fileList(), progressBar() and pointerMode() are already lowerCamelCase. The inconsistency is purely one of naming, and nothing is wrong with what the functions do.

I am renaming them to printCommandLine, applicationTitle, startWindow, listRows, relativeTo, makeTree, makeFifo and makeLink. Rows and Relative become listRows and relativeTo instead of just being lowercased, because rows() is already a private member of TestAddAll and a bare relative() reads oddly. Functions like DoItByFile and RunAndWait, and the RunAndWaitStartFailed constant, keep their names here. I don't want to widen this pass, so whether they follow later still needs a look. I am not adding compatibility aliases under the old names. Every caller lives inside the project, and an alias would only keep the inconsistency alive.

Along with these test files, the declarations and definitions in the printing, application and test-helper headers and sources must be renamed too, and I need to search the whole tree for leftover callers, since a missed one is a compile error. The tests themselves pin the behaviour. commandLine still expects the same commandLine text and program path from printCommandLine. The missing-printer and printer-selection tests still expect applicationTitle() as the dialog caption. firstStart still expects applicationTitle() to equal "Quillmark". If all of these pass unchanged apart from the names, the rename has altered nothing.